The music build tools each carry their own code to read a whole text file into a string: the score compiler has a private helper, and the patch-config writer opens and slurps its index inline. I want one shared file-reading routine that both use, so behaviour and error handling stay the same and cannot drift apart.

Right now `read_text` in this tool opens the path with an `ifstream`, returns false if that fails, and otherwise copies `rdbuf()` through a `stringstream` into `text`. The patch tool does the same thing inline on `argv[1]`. I am moving this into the music library as `music::read_file`, which has the same contract: a bool result, with the contents written to an out-parameter. I chose that shape over returning the string so that both call sites keep their current "cannot read" and "is missing" branches unchanged. Here the call stays unqualified, so I need to confirm that `read_file` resolves, probably through a using-declaration or the enclosing namespace.

Once the local helper is gone, `<fstream>` is no longer needed in either tool. The patch tool also no longer needs `<sstream>`. This file keeps `<sstream>` because other code may still use it, which is worth a quick check. A test should confirm two things. First, a missing `.score` still fails with the "hm_music: cannot read" message and exit code 1. Second, an existing file, including an empty one, comes back byte for byte.